The report-writing code in this file does not match the project's formatting style. The chained calls that build report lines (the `.text(...)`, `.blanks(...)`, `.fixed(...)` continuations) sit one column off from where the formatter places them, and the `fit_degrees` signature runs past the line limit. Running the formatter therefore rewrites these functions, which adds noise to every later change and makes a formatting check complain. The file should be brought into line with the formatter, with no change at all to the report text or to how the regression is computed.

Most report lines in this file are built the same way: `write_record(report, ReportLine(control_...)` followed by a chain of `.text`, `.blanks`, `.integer`, `.fixed` and `.general` calls, one per line. This happens in `write_data_summary`, `write_coefficient_table`, `write_variance_table`, `write_degree_block` and `write_residual_table`. The chained lines are indented one column deeper than the formatter puts them. `ReportLine` starts twenty-one columns into the `write_record` statement, and the formatter wants the continuations four columns past that. As written they sit one column further right. Inside the `for` loops and the `if (k == m)` branch the same one-column drift appears at the deeper nesting level.

The second problem is `fit_degrees`. Its signature puts `std::int32_t report_level` on the first line, and that line is longer than the column limit. The formatter moves `report_level` down next to `CallOutputs& out` and aligns it under the first parameter. The parameter order and types stay exactly as they are.

This is probably a leftover from earlier hand edits or from an older formatter configuration, not a deliberate style. I don't want to loosen the formatter settings to keep the odd indentation. I also don't want to break the chains differently by hand, for example by packing several calls onto one line. The simplest fix that stays stable is to run the project formatter over the file and accept what it produces. Then the next person to touch these functions won't get unrelated whitespace churn mixed into their change. The short chains that already fit on one line, such as the `variance =` records written with `control_none`, are already in the formatter's shape and stay as they are.

The main thing to watch is that nothing other than whitespace moves. The string literals carry the report's column layout, for example `"independent variable  x      mean ="`, `" order term .......    1 "` and the table headers. Their internal spacing must stay byte-for-byte identical. So must the widths and decimal counts passed to `fixed`, `general` and `integer`, like 25 and 8, 22 and 8, 16 and 4, and 14. The order of the chained calls also decides the order of fields in each record, so none of them may be reordered or merged. I will compare the result ignoring whitespace and expect no differences.

Nearby files probably need the same pass. The results struct's trailing comments on `intercept`, `coefficients`, `standard_errors` and `multiple_r` are realigned to the formatter's comment column. The fuzz harness is changing at the same time, but that change is functional: it passes `work->beat_matrix` to `read_ds_text`, and it passes a report sink instead of a headless runtime to `find_recovery`. It stands apart from this cleanup, so I won't describe this file's change in terms of it.

For verification, running the formatter on this file afterwards should produce no edits. Any existing tests that capture the regression report should produce exactly the same records as before: the data summary, the per-degree block, the analysis-of-variance table and the residual table. No new behavioural test is needed, because the computed values and the emitted text cannot change. Keeping the formatter check passing is what prevents this from drifting again.